The only check on the default owner of the recording notification service is that it is never empty. Any non-empty placeholder would pass that check. The owner should be the current user's login name, and a test should confirm that so a regression to a fixed or wrong value gets caught.

The current test, DefaultOwnerIsNeverEmpty, only asserts that RecordingNotificationService::DefaultOwnerText() returns something non-empty. The header comment says the owner comes from the system, but nothing checks which system value it is. A hard-coded fallback, or a value taken from an environment variable that some runner sets to something odd, would pass unnoticed. I want the test to compare against the login name of the effective user, read from the password database with getpwuid(geteuid()). That needs pwd.h and unistd.h. Whether DefaultOwnerText itself reads the same source still needs a look, and I may have to change it so the two agree.

The edge case is a container or CI environment where the uid has no passwd entry, or where the entry has an empty name. There the expectation is undefined, so the test should skip with a message rather than fail. When a name is available, the test pins exact equality with pw_name.